A Transaction scope today can report success for work it never owned. If someone calls rollback on the session mid-scope, or the connection drops, and later code runs, the scope's commit() quietly commits whatever transaction is open by then. Or it commits nothing while saying it succeeded. The scope also commits work that was open before it was created, and code inside a scope can call Session::commit() and end the scope's work out from under it. I want a scope to commit only the transaction it began. Otherwise it should fail loudly, so callers are not told that lost work was saved.

Right now Transaction holds only a session reference and a done flag. Its commit() forwards straight to the backend's commit(), and its destructor rolls back. On PgSession, commit() checks PQtransactionStatus: idle returns quietly, an aborted transaction is rolled back and reported as 25P02, and otherwise it sends COMMIT. None of that knows which transaction the scope started. Suppose something in between issued rollback(), or the connection was lost and reconnected. Then a later statement opens a fresh transaction, and the scope commits that instead. If nothing opened one, the idle check returns quietly and the scope reports success.

I'll give the session a serial number that goes up every time a transaction ends. The scope records it when it opens and compares it at commit. A flag on the session marks an open scope. That flag lets the constructor refuse nesting and lets Session::commit() refuse while a scope is open. The constructor also refuses when in_transaction() already holds work someone else began. I'm keeping commit() public and non-virtual and moving the backend's part into a protected commit_work(). That way the check can't be skipped by a backend, and a scope calls commit_work() directly, past the guard.

On the backend side, transaction_ended() must fire at every end: before COMMIT and ROLLBACK (including the rollback inside commit for an aborted transaction), on disconnect and reconnect when m_conn exists, and in release() when a loss is first noticed (lost and not yet m_lost). I bump the serial before exec, because exec may throw. A bump for an idle connection only ever makes a scope fail safely, never pass wrongly. Tests should cover several things: rollback inside a scope makes commit throw and leaves nothing committed; Session::commit() inside a scope throws; nested scopes throw; a scope over pre-existing work throws; a second commit throws; and the ordinary commit still works. Other backends probably need a look for the same rename and calls.